The FTP client works only with IPv4 servers that accept PASV, always sends the password and files in clear, and reads directories only through LIST text. That locks out IPv6 hosts, servers that refuse passive mode, and sites that require FTPS. It also loses exact sizes and times where MLSD is offered, and it treats an empty folder answered with "550 No files found" as an error. The wanted outcome: the session connects over IPv4 or IPv6 and falls back among data-channel modes. Optional explicit TLS makes the login fail with a reason rather than fall back to clear text. It lists with MLSD when the server offers it, can rename remote files, and reports its events to a separate observer rather than through subclassing.

FtpSession opens every data channel with PASV. It connects to the control peer on the port from the 227 reply and only logs the dotted address from that reply. Listings always go through LIST and ListingParser. Events reach a descendant, FtpProgressClient, through four protected virtual hooks. The event enum and FtpEntry live in this header. There is no TLS and no rename command. A listing answered with any error counts as Refused, so an IIS-style "550 No files found" on an empty folder looks like a failure.

PASV can only describe an IPv4 address, so it cannot reach IPv6 hosts. I will try EPSV first (RFC 2428) and take the port from the 229 reply. PASV stays as a fallback. If the server refuses passive mode altogether, I will use EPRT: the robot listens and accepts only a connection from the control peer's address. A private TryPassive/TryActive pair returns Opened, Refused or Failed, so that "this mode is not supported" (500, 501, 502, 504, 522) moves on to the next mode while a mere channel failure does not. The first mode that works is kept in dataMode_. Because EPRT and TLS both need a step after the preliminary reply, I am adding a public CompleteDataChannel. It accepts the connection and starts TLS on the channel. Listing and transfer code has to call it after 125/150. The listening socket is held in listening_, so the destructor and End should go through CloseDataChannel rather than Data.Close. End now returns whether the connection was lost, so callers can act on it.

For TLS, RequireTls takes a TlsContext, with a new Securing state. AUTH TLS and the handshake come before USER. PBSZ 0 and PROT P come after the 230. Each data channel offers the control session for resumption, because some servers insist on it. Any refusal must end the login with SecureFailed and the reason, never a quiet fallback to clear text. The certificate is checked as for HTTPS: trust store, SSL_CERT_FILE, host name. The password masking stays as it is. I also have to watch ReceiveData: a TLS read may hold no whole record. Some servers hold their final reply until the data channel closes, so ReceiveData should close the channel once the server has ended it.

After login I send FEAT and store the answer in features_. That needs every line of the reply, so TakeReply keeps lastLines_. If MLST is offered, ListDirectory runs MLSD and marks exactTimes. If MLSD gets a "not understood" reply, mlsdRefused_ makes the session use LIST for the rest of it. RemoteListing also counts unreadLines, so a caller knows a missing name might be hidden in unparsed text. A 450/550 reply whose text says there are no files, the folder is empty, or the item is not found becomes Complete. RenameRemoteFile (RNFR expecting 350, then RNTO expecting 250) is probably there so that uploads can land under a temporary ".part" name first.

Moving from inheritance to an observer means the FtpEvent enum and FtpEntry move to FtpObserver.h. The protected On* helpers forward to observer_, and status events now also carry lastReply_. The destructor is no longer virtual. FtpProgressClient becomes FtpProgressReporter, and every place that built a session subclass must now build an observer and pass it in.

Tests should cover these cases:
- Parsing of the 229 port.
- Fallback from EPSV to PASV on 500 and 502.
- EPRT when both are refused, and rejection of a connection from a foreign address.
- IPv6 literals with and without brackets.
- AUTH TLS refused leading to SecureFailed with no USER sent.
- PROT P refused after login.
- MLSD chosen only when FEAT lists MLST, and the LIST fallback after a refusal.
- "550 No files found" counting as Complete while another 550 counts as Refused.
- The RNFR/RNTO replies.
- End's return value.
- The reporter tests rewritten to drive FtpProgressReporter directly.